Under "&Ansicht" the "Verlauf" entry (F5) does nothing, so there is no way to look at the archived minute data as charts, records and daily values. Choosing it should open that history window. After a weather-log import, an already open window should show the new data.

The desktop program already builds its settings dialogs and the "&Ansicht"/"Hilfe" windows in start() and keeps them in unique_ptr members. The history window is different. It only needs to exist once the user asks for it, and it should be a child of the main form so Qt destroys it with the form. For that I keep a raw VerlaufWindow pointer that starts as null and is owned by the main window. I add a public showVerlauf() that creates the window on first call. On every call it points the window at the current archive path, then shows and raises it. It returns the window so callers and tests can reach it. Returning a reference, not triggering via the menu only, keeps it usable from elsewhere.

On creation, the window has to follow the archive's current writer and also reconnect when a new writer starts. Otherwise live minutes stop appearing after a restart of the feed. The log import action needs the pointer too: after importing, it redraws the current range only if the window exists. A window-level test on a simulated week should pin the charts, the Tageswerte and Rekorde tables, the crosshair values and the Zurueck range shift.